A saved playlist always writes each entry's file exactly as it stands in the playlist, so lists meant to be moved with their music, or used from another folder, break. Users want to choose whether saved entries keep their paths as entered, become relative to the playlist, or become full paths.

Right now this class, PlaylistFiles, only knows a cache folder. Its save() sends M3U straight to a direct write and every other format through a PlaylistExport, and neither route changes how entries name their files. I want the class to hold a mode, defaulting to as-entered so current behaviour stays. The window sets it from a setting and a menu, and it is passed to the export before start. That means the header needs the SavedPaths include, a setter and a member. In save(), an M3U with a mode other than as-entered must also go through the export, because only the worker looks entries' files up.

Edge cases: a relative path out of a linked folder has to follow the real folder, so both sides get resolved with realPath. Entries whose file cannot be found should probably keep their text. Tests should check that the default leaves output unchanged, that an M3U goes through the export under a non-default mode, and that relative and absolute texts come out right.